A long flex grid, such as an estimate with every option ticked, loses its heading as soon as a person scrolls it. The grid's fixed row is an ordinary first row, so dragging the bar to the end or pressing Ctrl+End moves the column titles out of sight. A refilled grid can also open wherever the last filling left it, not at its first rows. What I want is this. The fixed rows stay on screen whatever the scroll position. A freshly filled grid shows its top. The focus mark stays on a cell the person can see. Screen readers must still read the fixed row's texts as the column names.

Today FlexGridView hides the QTableWidget's horizontal header, and the model's fixed rows are drawn as ordinary table rows. NameColumns already sets the header labels from the fixed row's texts, but only so a screen reader has column names. ShowCells fills the cells, clears the current cell, resizes the rows and names the columns. It never resets the scroll position, so a refill keeps whatever offset the grid had. ShowCurrentCell marks the model's Row and Col whenever they fall within the grid. When that cell is out of view, Qt probably scrolls to it, and this fights any wish to keep the grid at its top.

I could freeze the first rows with a second overlaid view. That means keeping widths and scrolling in step and dealing with two focus targets, which is fragile. The header is already there, it stays put while the body scrolls, and it already carries the accessible names. So I'll replace it with a header class, FixedRowsHeader, that paints the fixed rows itself. ShowCells tells it how many rows to hold. The count is the model's FixedRows capped by Rows via std::min, so a grid with fewer rows than fixed rows does not overrun. ShowCells then calls scrollToTop. The comment in NameColumns has to change, because the header is no longer hidden.

In ShowCurrentCell I'll compare the cell's visualRect against the viewport rect. If they don't intersect, I mark the first visible cell from rowAt(0) and columnAt(0) instead, so setting the mark does not scroll the grid. The early return for out-of-range rows and columns stays. Tests should pin down three things. A long estimate opens with the bar at its minimum. The strip at the top keeps its fixed-cell shading, the palette's button colour, and stays unchanged after the bar is dragged to its maximum and after Ctrl+End. The focus mark still frames the current cell under both a light and a dark palette.